Textured triangles are still drawn one pixel at a time through the full per-pixel pipeline, even though gouraud rows already take a faster path that draws eight pixels per step. Textured polygons make up most of what games draw, so at upscaled resolutions they dominate raster time. I want textured triangle rows (every colour depth, flat or gouraud, raw or modulated, any blending mode, mask bits honoured) drawn in the wider row path above scale 1. The output must stay bit-identical in VRAM to the plain per-pixel pipeline, and the test must cover all of these cases.

Today the equivalence test `GouraudRowsMatchThePlainPipelineAtEveryScale` builds a stream of 120 primitives from three shapes chosen by `i % 3`. Two are gouraud triangles: slivers with long rows over a small area, and large fans. The third, the default case, is a gouraud quad. It draws the stream on a fast GPU and on a plain one whose `VramTextureHook` forces the per-pixel pipeline, then compares VRAM at every scale. The stream has no textured primitive, so a textured row path would go entirely unchecked. The mask word only ever sets bit 0, so the mask check is never on.

On the rasterizer side I'm adding a textured row walk beside the gouraud one. It steps u and v, and the colours when shaded, as 64-bit fixed-point lanes eight columns at a time. It reads texels one at a time and does modulation, dither, blending and mask handling in 16-bit lanes. Texture coordinates across a long row need more headroom than the 32-bit lanes give, so the walk uses the wide lanes throughout. `FixedRow::fitsWide` reports whether the row's pixel count is still exact there, and otherwise the row falls back to per pixel. I limit the path to scale above 1 through `takesTexturedRows()`, and to SSE2 builds. At scale 1, VRAM is the draw target, so a texel the row reads could be a pixel the same row has just written. Reading texels ahead of the row would then differ from the per-pixel order. Above scale 1 that overlap can't happen, so reading eight texels before writing is equivalent.

The test has to reach every branch that walk has. I'm adding a fourth kind of primitive after the first 120 iterations, running 180 in total. The textured triangles come last because the large fans would otherwise paint over them and hide mismatches. The command is `0x24` with its low two bits random and bit `0x10` random. That gives raw or modulated, opaque or semi-transparent, and flat or gouraud. The texpage word uses random bits `0x1FF`, covering page position, blending mode and depth. The CLUT and all UVs are random. Sizes are mostly small, with about a third up to 400 so that some rows are long enough to need the fallback. For textured triangles the mask-check bit is also set a third of the time, so writes skipped on masked pixels are compared too.

Textures need content. Both GPUs get VRAM filled from the same seeded generator before the stream, with about one in eight halfwords zero. Zero texels are transparent, so the skip path gets exercised, and random CLUT entries feed 4- and 8-bit lookups. Both GPUs must be seeded identically, or the comparison is meaningless. The fill also has to come before `setScale`, so that the scaled target starts from the same contents. That probably depends on how `setScale` carries VRAM over, which I should confirm.

Edge cases I care about are colours at 0 and 255 under dither, which the existing colour generator already biases toward. Others are modulated texels saturating, semi-transparent texels whose bit 15 selects blending, and rows shorter than eight where `n` is partial. There are also dither phases that start mid-period; `rowDither` handles these with a period-plus-eight table.

The test's name and comment now describe triangle rows in general rather than only gouraud ones, so I'll rename it to `TriangleRowsMatchThePlainPipelineAtEveryScale`. What it must pin down is unchanged in spirit: identical VRAM from both pipelines at every scale, now with textured rows of every variant included.